The payment print dialog and the protocol print dialog write their choices straight into the shared run state and settings. Code that opens them, the results window especially, therefore cannot be tested without a real modal dialog. The print commands should be drivable from tests with any answer, and the real dialogs should only show a preset and report what the user chose.

Today xDruckenZa takes a RunState&. On "&Drucken" its store() fills state.print, sets paymentsConfirmed, and writes the lasting choices into the settings record: format, sort entry, direction and clerk note. showPaymentPrintOptions opens it modally and returns whether it was confirmed. xDrucken works the same way with protocolConfirmed. f_Ergebnis's print button builds an xDrucken and then reads state_.print back. Because the dialog owns both the input and the side effects, nothing can answer it except a person.

I will turn both dialogs into plain views. Each takes a preset choice and the window colour and exposes choice(). The callers go through a PrintDialogPort, whose Qt implementation wraps the dialogs and which tests can replace. I am not keeping the RunState reference and adding a hook, because the dialog would still own the writes. showPaymentPrintOptions goes away. Its callers, and whatever persisted the payment settings, now have to do that work themselves, and each of those callers still needs checking. In xDrucken the currency preset also has to check the EUR button, so that button becomes a member. f_Ergebnis keeps the last protocol format so it can be shown again. Tests should cover three things: that cancel prints nothing, and that the "Alles" and "Auswahl" ranges, with and without a current row, print the right jobs.